Several test files each carry their own copy of "pump the Qt event loop until a condition holds or a deadline passes", each with its own timeout and poll interval. The datagram reader's Next() is one of these. It should use the shared waiting behaviour the other tests use, so all tests wait the same way.

Next() now runs its own loop on a 10000 ms QDeadlineTimer. On each pass it calls processEvents with a 10 ms budget, then polls the socket with a 10 ms timeout. When poll reports the fd readable, it recv's into a 2048-byte buffer and returns the bytes, or an empty string if recv returns zero or less. If the deadline runs out, it returns "". That is the same pump-until-done pattern the other test files are folding into the shared Eventually helper.

I'll pass Eventually a predicate that polls with a zero timeout, so it never blocks and the helper's loop controls the pacing. On readiness the predicate assigns the datagram into a captured string and returns true. The timeout stays at 10 seconds, passed as std::chrono::seconds(10). The contract doesn't change: a datagram comes back as before, and a timeout leaves the string empty, so Next() returns "" as the comment says. A failed recv still gives an empty string. I ignore Eventually's return value because an empty datagram already means nothing arrived. This file needs the shared header included, and the QDeadlineTimer include can probably go. Existing tests that call Next() cover both cases: a datagram that arrives and one that never does.